The clinic log window copies every visit of a period into grid items and keeps a second copy of the rows for the export. A busy month means thousands of items built on each query. The grid should instead read the visits that are already loaded, so a long month shows quickly and memory use stays low. The heading row, the column widths, the failed-read message and the export should all behave as they do now.

Today ClinicLogWindow builds a QTableWidget with two rows. On each query, runQuery clears the contents, resets the row count to 2 and rewrites the headings with writeHeadings. It then copies each row into new QTableWidgetItems through fillGrid and also stores the rows in m_shownRows for the export. So every query builds one item per cell and holds the rows twice. I'll replace the widget with a QTableView over a small table model that owns the visit list. The model gets a show() call that resets it, and the export reads the rows from the model. That lets m_shownRows go.

Hidden row 0 still holds the headings. The model returns one heading row plus at least one blank row even when there are no visits, matching the old fixed two rows. A model reset drops the per-row hidden state, so I'm moving the column widths and setRowHidden(0) into shapeGrid() and connecting it to modelReset.

A test should check these things. An empty result still gives two rows. A failed read leaves the grid empty with no period shown. After every reset, row 0 stays hidden and the column widths are restored. The export still writes the rows that are shown. The export path probably needs a look so it reads from the model.